Reading a file through the stream's buffered window still forces callers to copy every item out with a plain read, even when they only want to look at a few bytes first and decide how far to advance. I want a buffered-mode way to view the next bytes in place and move on only when told to. A run of buffered reads nested inside another must not disturb the outer run's window. A length-prefixed string containing a NUL must come out cut at the NUL but consume its full length. The bytes left must be known while buffered without a system call.

Today a file_stream can enter buffered mode with begin_buffered_reads and leave it with end_buffered_reads, and while in that mode read_fully, get_offset and input_string work against a window instead of calling the system per item. The header reader in the linkage loader relies on that, because its block is many small fields. Every item still has to be copied into a caller buffer, though. A parser that wants to inspect a tag or a length before deciding what to do has no way to see the bytes in place. I am adding a peek that returns a pointer into the window, and a separate consume that advances. Only a consume moves the offset.

I am not making peek return a short count, and I am not letting it read past what the window can hold. A peek either hands back the whole requested piece or returns nullptr and changes nothing. When a piece straddles the window's end, such as 12 bytes followed by 65530, the window has to refill so the piece comes out contiguous. A request larger than the window, which the test exercises with 70000, or larger than the file still holds is refused, and the caller falls back to read_fully, which reports the end as it does now. Outside buffered mode, peek also returns nullptr, so callers can always try it first.

Nesting needs care. An inner begin and end pair inside an outer run must not flush or reseat the window. After the inner end, a peek should still be served from the window, and the next byte must be the first one not yet consumed. Only the outermost end returns the handle to that byte. After that, peek gives nullptr and a plain read continues from the same place.

For strings, input_string in buffered mode should take the length prefix and then the bytes straight from the window. If the text holds a NUL, the result stops there, but the whole declared length is still consumed so the next field lines up. A length of zero must clear the target string, not leave the old value behind.

bytes_left should be answerable from the window's own bookkeeping while buffered. That lets the loader move its "header offset lies at or past the end of the file" check inside the buffered region, under the existing try/catch that ends the run before rethrowing. It also saves a call. I still need to check any other callers of bytes_left that might rely on the handle's position rather than the logical offset.

The tests should pin down several things. Peeked bytes must equal the file content at the expected offset across window-straddling sizes. get_offset must stay put on a peek and advance by exactly the consumed size. Refused peeks must leave the offset and bytes_left unchanged, and a read of one byte too many must fail. An inner run must leave the outer window usable, and the outer end must leave a plain read on the right byte. A NUL-containing string must come back as "a", an empty one after it as "", and the offset must be at 11 afterwards.